Switching the player off can take seconds: it waits until the console has sent everything it holds, and a long settings dump may still be going out. The wait should end after about a second so the power is cut on time. Printing from a thread while the scheduler is suspended and the queue is full should also wait for the interrupt to send, not switch the console to polling.

Today `Usart1::flush` loops on `vTaskDelay(1)` until every line slot is queued and `queued` matches `sent`, with no limit, so `powerOff` blocks until the whole backlog is out. I add a tick budget, `flush(TickType_t maxTicks)`, returning false when it runs out. The count is shared between queueing the slots and draining, so the limit covers the whole call. Callers that pass nothing get `portMAX_DELAY`, which in practice keeps the wait unbounded. The header needs `FreeRTOS.h` for `TickType_t`. `powerOff` passes a constant of 500 ticks, which the comment calls one second, and ignores the result, because it cuts the power either way.

In `waitForRoom`, when `mayWait()` is false the code calls `flushPolled`. That probably includes a thread running with the scheduler suspended. But `flushPolled` is meant for fault handlers and makes every later byte go out by polling, even though the interrupt could still send. So for a thread that is not in an interrupt and sees `taskSCHEDULER_SUSPENDED`, I spin with `HAL_Delay(1)` instead. I still need to check that the HAL tick keeps counting in that state. Tests should cover three things: flush returns false under a long dump, it returns true once the queue drains, and printing with the scheduler suspended does not leave the console polled.